Writing a record of 32-bit floats copies the caller's whole array into an internal buffer before packing, even when the values are taken as they are. On large fields this wastes time and memory. Writes should produce the same records without that extra copy.

Today make_field builds a Field that owns its values. Doubles go into `doubles`. Everything else falls through to `words.resize(n)` and is filled from the caller's values. When `kind == 1` and the type is `ZEP_TYPE_F32`, the packer probably wants exactly the caller's floats, so that copy buys nothing. I would rather have Field hold a `caller` pointer and have `data()` return it than add a separate code path for each packer. Every consumer already goes through `data()`, so nothing downstream needs to know.

`data()` returns a non-const `void*`, which forces a `const_cast`. That is acceptable only if packing never writes through the field. I should confirm that for each packer the `kind == 1` case can reach, and note it beside the field. The Field must also not outlive the write call, or the pointer dangles. A test should check that written floats read back as before and that the caller's array is unchanged after the write.